The source files do not follow one consistent layout. Some statements wrap early while others run long. Short `if` bodies sit on their own lines in one place and share a line in another. Trivial one-line functions are packed onto a single line, and trailing comments are spaced differently from file to file. This makes reviews noisy and lets every edit reopen layout arguments. The analysis code, the option parsing and the tests should all be reformatted to a single house style, with no change at all in behaviour, error messages or test expectations.

The file I am touching holds the lookup tables between the enums (window, averaging, spectrum unit, machine group, foundation) and their text names. It also holds `settingsError`, which checks a `Settings` value and returns a message, and `checkSettings`, which throws `std::invalid_argument` with that message. `valueIn` matches names case-insensitively through `sameIgnoringCase` and builds an "unknown … (expected a, b or c)" message. None of that logic needs to change. What needs to change is how it is laid out. Lines break at a fairly narrow width. Short guarded returns take two lines each. Continuation lines of long string concatenations start four spaces in rather than lining up with the operand above.

The cause is not any one file. There is no single agreed style that the whole project follows. The sibling files show the same drift. The option parser puts `if (...) s.x = ...;` chains on one line each. The spectrum code breaks `psd` and the `BlockTransform` initialiser list early. The tests use two spaces before trailing comments. So I want one style applied everywhere, probably through the project's formatter settings rather than by hand, so it stays put.

The target style is this. Lines get a wider limit, so long messages like the FFT-size and peak-count errors fit on one or two lines. A short `if` whose body is a single simple statement stays on the condition's line. Wrapped binary expressions align under the start of the operand. Function bodies always get their own braces, even for one-line `toText` and `...FromText` wrappers. Trailing comments take one space. The `else if` chain in `AnalysisOptions::set` is a case where the rule pushes bodies back onto separate lines, because the short-if-on-one-line allowance does not cover `if`/`else` chains. Going the other way, by keeping the one-liners and narrowing the width, would leave the error-string concatenations split over three lines. The wider limit reads better for this code, which is mostly message building.

The main thing to watch is that reformatting is purely whitespace. String literals must not be split or merged. In `settingsError`, for example, the text "is not a power of two from " and "is outside (0, 1]: it is the newest block's share of the average" must come out byte-identical, because callers may surface them and tests may match them. The lambda in `sameIgnoringCase` and the `signals::stream` call in the live-analysis test get rearranged. Their argument order, including the start-time argument after the lambda, has to be preserved. The `names()` list in the option parser gets column-aligned, but its order and contents must stay exactly the same, since it is probably used for listing or validating option names.

Beyond this file, the same pass covers the option parser, the spectrum and transform code, and the stream and live tests. Any other sources the formatter reaches probably change too. I should run the formatter over the whole tree in one go rather than file by file, so the style does not drift again. Whatever drives formatting in the build or editor setup still needs a look, to confirm it picks up the settings.

No new test is needed, because behaviour is unchanged. The existing suite is the check, and it must pass untouched in meaning. The stream tests on gap counting, levels, peak hold and median sample step only had comment spacing and wrapping changed. Worth confirming: the error messages from `valueIn` and `settingsError` compare equal to before, and a second formatter run produces no further edits.